The console's table and dish commands do not go through the same path as the table board's buttons and dialogs. They build and send their own requests, and they have their own rules for what gets printed and for repeats after an unknown outcome. As a result, the console can print or behave differently from the screens for the same command. I want the console to send table commands, dish operations and bill reads through the same dining room the screens use, and to print that dining room's notices. A print, hurry or release should then be repeated by typing the same command again.

Today ConsoleSession handles table commands by itself. askTableCommand creates a ServerRequest, collects the body or the ServerError into a mutex-guarded Answer, waits with waitFor over exchangeWaitMs(1), and turns what comes back into a TableAnswer. That TableAnswer holds an optional UncertainOutcomes outcome, an optional XmlReply, and a message, which is either the server's text, "操作成功"/"操作失败", "解析错误" or the failure. exchangeTableCommand and runTableCommand add the console's own printing on top of that, and printTableStates prints "notice: 桌台现状：…". The screens already go through a dining room: the table board now reports DiningRoom::Result, and Services::installed().dining exists. That leaves two copies of the outcome rules, and they can drift apart.

My plan is to have the console hold no exchange logic of its own. dining() returns the installed DiningRoom. I could keep the console's synchronous helper and call into shared pieces from it, but the dining room works with callbacks on a QObject context. So I will add awaitDining, which runs a QEventLoop and a QTimer. Its start callback gets a context that lives only for the length of the call and a finished callback. The wait ends when finished is called or when the time for `exchanges` exchanges runs out, so a command that chains a second exchange, such as the states read after an unknown outcome, can ask for more time. runTableCommand will no longer take quantityBefore, and runSelection will take a dish operation and its LeftMenu selection. The notices the dining room raises become the printed "ok:" / "error:" lines.

Repeats after an unknown outcome are currently decided inside the console. Instead, registerRepeatQuestion will answer the dining room's repeat question for print, hurry and release: typing the same command again counts as the repeat. The headers that move from order/ to dining/ (DishOperations, TableBoard, UncertainOutcomes) need their includes updated, and the XmlReply and UncertainOutcomes includes come out of this header.

Tests should pin down a few things. Faults must still print what they printed before: a refusal from an HTTP 413 status is shown as an error and the states are not read again, while an unreadable dish command counts as unknown and does trigger a states read. Reads should show what their reader asks for, whether that is Everything, RefusalsOnly or FailuresOnly. Finally, a command whose answer never arrives should end once its time is up rather than hang, and I should check that the context is destroyed at that point.